The output-file test checks that refusals and system failures come back with readable reasons, but it never checks locking. Once the file is closed, a truncate reports "Bad file descriptor", yet nothing confirms that a lock attempt on that closed file also fails with its reason. The test should cover that case too, so that lock failures stay reported.

Right now, after `first.close(why)` succeeds, the test checks only that `first.truncate(0, why)` fails and that `why` reads "Bad file descriptor". `lock` is one of the calls a closed file can be asked to make, and it has no failure check here. I want `first.lock(...)` on the closed file to return false and give a reason. I give the lock its own string, `lockWhy`, instead of reusing `why`. That way the truncate reason is not overwritten before I read it. I then check both at once by comparing `why + ", " + lockWhy` with "Bad file descriptor, Bad file descriptor", so one expectation pins both messages. It is probably worth a look that `lock` really fills its reason from errno the way truncate does.

While I'm here I fold the comment about SIGXFSZ onto the `std::signal` line itself. It says the same thing: past the size limit, a write fails instead of the process ending. The `RLIMIT_FSIZE` check and its "File too large" expectation stay the same. No production code needs to change for this.